The source tree is not uniformly formatted. One-line function bodies in the colour and ROP3 helpers, and a hand-aligned expected-values table in the raster-op test, disagree with the project's formatter settings. Reformat to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The helpers expand5, expand6, rop3_code, rop3_uses_source and rop3_uses_pattern are written with their bodies on the same line as the signature. The formatter now wants those bodies split onto separate lines inside braces. In the test every_binary_mode_combines_pen_and_destination, the expected[17] initializer was laid out by hand as a leading zero, then two rows of six entries and a final row of four. The formatter would repack it into two rows of nine and eight entries. I will run the formatter instead of editing by hand, so the output matches what a format check produces. I will leave the expressions and element order untouched.

This is a formatting-only change. The one real risk is the table. Its order must stay exactly 0, 0, then the modes through 0xFFFFFFFF, because the loop from R2_BLACK to R2_WHITE indexes it by mode. No new test is needed. The existing raster-op and ROP3 tests passing unchanged is the check. Other files probably need the same pass, which is worth a look.